The installation check (`vxlumo-tool sprawdz`) repeats everything when the same folder is given twice, for example once as `C:\Sklep` and once as `C:\Sklep\`. That happens easily now that the default folders can come from what the installer recorded, plus the current directory. Each folder should be examined once. Also, when `--host` is given but none of the folders holds vxlumo.dll, the check says nothing about whether the host program matches the driver. That silence looks like success, so it should be an error telling the user to add the SKX driver folder.

Right now `Checker::Run` walks `request_.Folders` exactly as given. Every folder that exists goes into `folders_`, and every later step walks `folders_`. A folder named twice is therefore read twice, and a trailing slash or backslash is enough to make two spellings of one folder look different. Once the default list is built from the installer's recorded folders and the current directory, overlaps get likely, and one installation would produce a noisy, doubled listing.

My fix is to normalise each folder before using it: trim trailing '/' or '\\' while the string is longer than three characters, then skip it if `folders_` already holds it. The length guard keeps drive roots like `C:\` and a bare `/` intact, because trimming those would change what they mean. I take the folder by value so I can trim it in place. The check runs before `DirectoryExists`, so a repeat of a folder that has already been accepted is simply dropped. The comparison is an exact string match, so folders that differ only in letter case still count as different. I'm leaving that alone for now.

The second gap is in the host–driver architecture check. The comparison only runs when both `host` and `vxlumo` are known. If vxlumo.dll isn't in any folder, nothing is said, and that reads like a pass. I'll add an error when the host's architecture is known, vxlumo.dll wasn't found, and `skx_` is false, meaning none of the SKX files turned up at all. The message names the host and asks for the SKX driver folder. When `skx_` is true but vxlumo.dll is missing, another line probably already reports the missing driver, and I don't want a second error for the same cause. That needs a quick look.

While I'm in `Run`, there are two copies of the ten file names: one literal list that feeds `Locate`, and one in `Get`. `Get` relies on matching them by index against `located_`. That works only as long as both lists stay in the same order, which is fragile. I'll move them into a single `kFiles` table of `string_view`s and use it in both places. The leftover helper is being renamed to `ReplacementLeftoverTarget`, taking a `const std::string&`. It already defers to `platform::IsReplacementLeftover`, so it follows whatever unique-part format the writers use today. The call in the folders section has to use the new name, and so do the fuzzer and tests.

For tests, the healthy installation should give an identical listing when the program folder is added again with a trailing separator. That pins down both the trimming and the skipping. The host-matching test should drop the driver folder, keep only the program folder, and expect the error line that begins "nie ma vxlumo.dll w podanych folderach". The leftover fault case should use a name in the writers' current form, so the warning still names the target, `wynik.exp`.